A '#' line in the service's INI configuration file is meant to be a comment. If that line holds an '=', as in "# username= and password= lines", it is read as an option instead and can break startup or set something unintended. Every line starting with '#' should be ignored, as ';' lines already are.

ConfigArguments loads the file with QSettings and turns each entry of allKeys() into a long option. A key may be bare or under "serve/", which is stripped. QSettings' INI reader treats only ';' as a comment. A '#' line without '=' probably drops out because it has no value, which fits what the existing "comments and flags" test expects. A '#' line that does contain '=' comes back as a key whose name starts with '#', and it then goes through option checking as if it were real.

I don't want to pre-filter the raw file before QSettings sees it. So I drop, from the key list, every key whose last path section begins with '#' after trimming. Checking the last section also covers a comment inside [serve]. std::remove_if with erase keeps this short, and it needs <algorithm>. The header comment should now say that both ';' and '#' start comments. A test should pin down that a file holding "# username= and password= lines" plus a port line yields only --port and no error.